Today the volume source-space builder reached through this file cannot take a segmentation. There is no way to keep only the points that lie in chosen anatomical labels, given by number or by name from a label table. It also cannot lay the grid out in MNI space so that every subject gets the same grid. The command-line tool is gaining --seg, --labels, --lut, --template-grid and --template-box. This path should accept the same settings and refuse a bad box with the same messages as the tool. It should also stop reporting a sphere as the bounding shape when the grid comes from labels alone.

Right now build_volume fills a kivBuildRequest with the BEM or surface, the MRI, the MNI transform, the sphere numbers, mindist and write_all. When there is no BEM and no surface it always marks the Bounding as a sphere and copies r0 and rad. VolumeArgs now carries seg, labels, lut, template_grid and template_box_mm. I need to pass these into the request: segname, lutname, template_grid and template_box.

For the labels I pass a.labels.c_str() when a segmentation is named or the list is non-empty, and null otherwise. If --labels is given without --seg, the library can then complain about it instead of the choice vanishing silently. The bounding case changes as well. A grid over labels alone, with no BEM and no surface, has no bounding surface, so the sphere branch should only run when segname is null.

The box needs care. The tool reads --template-box as text and hands it to kiv_template_box_from_mm together with that text for its messages. Here the values come in as doubles in millimetres. I don't want to write a second validator, so I call the same library function. A small helper converts each value with tool_float, which keeps the same float narrowing as elsewhere in this file. It then rebuilds the colon-joined text the tool would have shown, using tool_float's text when it gives one and shortest_text otherwise. That way an inverted or non-finite box fails with the same wording, for example "The template box must have each lower bound below its upper one : …".

I only read the box when exactly six values are given. An empty vector keeps the request's default box, which I should check is set the same way the driver's default is. Tests should check that the label fields and template settings reach the request, that a bad box returns null with the tool's message, and that a run with --seg and no BEM reports no sphere bounding.